Several source files define file-local helpers with the same generic names. This sweep values dialog and the smoke control each have a `kDigits`; the list control and the in-place edit each have a `kPrecision`. When these files are compiled into one translation unit, the names collide and the build fails. Each file's private names should be distinct enough that any of these files can be built together with the others. The dialog's behaviour must not change: parsing and building sweep text, and the 14-digit values it produces, stay exactly as they are.

The sweep values dialog keeps a constant `kDigits`, set to 14, in an anonymous namespace next to its label strings. It passes this constant to every `CZWDoubleEx` it builds. In `ParseSweepText` it is used for the discrete list entries, the start, end and step fields, the points-per-decade or points-per-octave count, and the nominal value. In `PartValueProblem` it is used when reading list entries back as numbers. In `OnOK` it is used when filling `m_points` for discrete, linear, decade and octave sweeps. Inside this file alone there is nothing wrong with it.

The trouble starts when this file shares a translation unit with others. That probably happens through a build that merges several sources into one unit. An anonymous namespace keeps a name out of other translation units, but not out of other code in the same unit. The smoke control declares its own `kDigits = 14` in the same kind of namespace. Two definitions of one name in one unnamed namespace is a redefinition error. The same issue shows up with `kPrecision` in the list control and in the in-place edit, with the `View` alias in the optimizer specifications view test, and with some catalog message constants in the derate file editor. Those files are being fixed alongside. For this file, I need a name that says whose digits these are, so I'll use `kSweepDigits`.

I considered two other fixes. The first is to hoist one shared 14-digit constant into a common header. That would tie together the sweep dialog, the smoke control, the list and the edit just because their numbers happen to agree today. If one of them later needs a different precision, it would have to be split out again. The second is to wrap each file's helpers in a named namespace. That also works, but it means touching how every other helper in the block is referenced, which is more churn than a rename. A clearly scoped name keeps the constant private to the file and leaves its value and meaning untouched.

The one real hazard is missing a use. In an ordinary build, a leftover `kDigits` simply fails to compile, which is easy to spot. In a merged build it could quietly bind to some other file's `kDigits` of the same value and go unnoticed. The smoke control's constant is being renamed too, so once both are done no `kDigits` should be left anywhere. I still want a search across the project to confirm that and to catch any third definition. The value stays 14 and every call site keeps its argument order, so there is no change in rounding or text.

Beyond the sibling renames, nothing else needs to move for this dialog. The label constants (`kDiscreteLabel`, `kDecadeLabel`, `kOctaveLabel` and the start, end and step labels) also have fairly generic names. It is worth checking whether any of them clashes with a neighbour in a merged unit, but that needs a look across the other sources rather than an assumption.

For testing, the main proof is that the project builds with these files combined into one unit, and still builds normally. Behaviour should be pinned by round-trip checks. Sweep text for each kind (a discrete list, `Start:…,End:…,Step:…`, and the decade and octave forms with their point counts) should parse into the same `m_points` values and field values as before. `OnOK` should then reproduce the same sweep text. A nominal sweep should still yield a single point equal to the nominal value.